Several test fixtures build an encrypted container by hand the same way. Each writes a plain source file, picks a container name in the folder, encrypts into it and deletes the source. The copies drift apart; one creates the plain directory and another does not. Container creation for tests should come from one place, so the fixtures stay consistent and stay short.

In this fixture, encrypt makes the plain directory, writes "secret contents" to the source, asks ContainerName for a name in the folder, calls crypt.EncryptIntoFolder with the slot or root, and removes the source afterwards. Another fixture repeats these steps through its own put helper and takes caller-supplied bytes. I'm moving the sequence into a shared helper, EncryptTestFile, in support/TestContainers.h. It takes the crypt engine, the plain directory, the target folder, the plain name, the slot and the contents, and returns the container path. This fixture then no longer needs engine/ContainerNaming.h. The EncryptTestFile signature is the one I'm choosing for it.

The helper must create the plain directory itself, since one caller did that and the other did not. The old inline checks also streamed shownMessages() when encryption failed. That context probably gets lost inside the shared helper unless it reports through gtest itself. The other fixture therefore checks QFile::exists(container) together with shownMessages(). In this file, SyncFolderMetadata under root still runs afterwards, unchanged. Existing tests that go through encrypt should pass as they are; that is the real check.